The wireless address dialog blocks the whole interface while it talks to the ECU. Each send, wait, read and message box holds the UI thread, and the dialog is tied to the main Startup window. Reading and setting addresses should run without freezing the application. The dialog should also be openable without depending on Startup directly.

Right now SetWireless takes a Startup and reaches into main_.Timer1 to stop and restart the idle check. Its readAddresses, setAddresses, step, message and finish run synchronously. link.WaitMs, ReadEcuLine and the message box all block the UI until they return. LinkDialog is moving to a MainModule plus DialogHost constructor, and runExchange now awaits a coroutine under a link lease instead of RunWhenIdle. PilotForm and RS232Setup are already converted, so this header has to follow. I turn these five methods into QCoro tasks and pass step and message parameters by value, because a reference could dangle across a suspension. OpenSetWireless takes the module and host, like OpenPilotForm.

Stopping and starting the timer becomes host_.SetIdleCheck(false/true). The "+++", ATHP, ATDT, ATCN order and the "Wavlon not found !" check on a non-OK answer stay the same. setAddresses in the implementation still needs the same conversion, and every caller of OpenSetWireless has to pass the new arguments. A test should check that the steps run in order, that the idle check is re-enabled after an error, and that closing the window mid-exchange is deferred until the exchange finishes.